In zo14 the level knowledge knows nothing of the ending. The tram does not carry the players through the music's volume on its last leg. The exit volume can be walked into before the ride is over, or the players go quiet and are walked on into the next unit on foot. The knowledge should describe both, so the patient play finishes zo14 the way the level intends.

Right now the rides table holds only zo10's and zo13's trams. RideThrough(zo14, 260) therefore finds nothing, and volume 260 is treated as a plain walk-order volume. Volume 261, the exit, is gated only by OnTheWay's walk order. Nothing ties it to object 1515 being set back to state 1 at the end of the ride. I add a one-leg ride for tram 1513, with state 16 carrying through 260. For the exit I want a small per-unit table saying that a volume is reached only after a given object is in a given state. OnTheWay consults it first and refuses while the object is missing or in another state. I could model the exit as a second tram leg instead, but it is walked into, not carried into. So RideThrough(zo14, 261) must stay null.

Gating alone creates a trap. While the players wait, nothing is asked in cause, so quiet_ climbs and the play probably walks them on into the next unit. That means a Waiting entry flags volumes behind such a gate. EndTick must not count the tick as quiet while the flagged volume has not fired yet. Once it has fired, quiet counting resumes. The knowledge tests pin several things down. Leg 16 begins the ride and leg 13 does not. 261 is gated by object 1515 in state 1. 260 is not gated, and zo13's 261 is not either, since volumes are keyed by unit. A play test checks no firing when the object is unset or in state 0, firing in state 1, and QuietTicks staying 0 while the players wait.